The Win32 compatibility header, along with its tests and the other sources near it, does not follow a single formatting convention. Some macro bodies use spaces around the bitwise AND and some do not. The continuation backslash on a multi-line macro sits at an arbitrary column. Some declarations wrap at one width, and the neighbouring files wrap at another or put whole statements on one line. The wanted outcome is code that looks exactly as the project's automatic formatter produces it. That keeps future reviews free of whitespace noise and lets a formatting check pass. Behaviour must not change.

Right now the header is hand-formatted. The MAKEWORD and LOWORD macros write `(DWORD_PTR)(a) & 0xff` with spaces. HRESULT_FROM_WIN32 has its backslash right after the macro name, and its body already uses the tight `(x)&0x0000FFFF` form. MultiByteToWideChar's prototype wraps onto a second line even though the whole declaration fits within the column limit the rest of the file appears to use. The neighbouring sources have the opposite habits: one-line function bodies, single-line `for` and `if` statements, and `case` labels with their `return` on the same line. Running the formatter over everything gives one consistent result. That is better than fixing each spot by hand, which would drift again.

For this header, the formatter tightens `&` after a cast-like parenthesis in MAKEWORD and LOWORD, pads the HRESULT_FROM_WIN32 continuation backslash out to the aligned column, and joins the MultiByteToWideChar declaration onto one line. All of these are whitespace-only, so the preprocessor output and the declared signatures stay identical. I keep the macros' parenthesisation exactly as it is and do not try to "improve" it. Other files get the same pass. That includes reordering `<cstring>` after `<climits>`, expanding short function bodies onto several lines, and rewrapping long calls such as the FormatMessageW test calls and the Narrow/Widen helpers.

There is nothing new to test, because behaviour does not change. The existing tests should pass unchanged, including the rand sequence check and the HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED) message lookup. The useful extra check is running the formatter in check mode afterwards to confirm it reports no further differences. I also still need to look over the other files it touches.